The tray's panel-shade guess pulls in the session module's desktop helper just to check whether the current desktop is GNOME and not GNOME-Flashback. The tray code should decide this on its own, without that dependency, while keeping the same GNOME-means-dark-panel result.

Today `knownPanelShade` returns Dark early for some roads. It returns nullopt when `watcherProgram` is non-empty. Otherwise it asks `currentDesktopsInclude` from CurrentDesktop.h whether the desktop string lists GNOME but not GNOME-Flashback. That helper is the only reason this file includes a session header. I want the tray file to stand alone, so I am doing the check inline rather than moving or wrapping the helper. The inline check splits `currentDesktop` on ':' with `Qt::SkipEmptyParts` and tests each entry with `QStringList::contains`, ignoring case.

Some of this may differ from the helper. Entries must match whole, so "GNOME-Classic" does not count as GNOME. Case is ignored, and empty segments from stray colons drop out. I still need to check whether other files in the tray module, or the build setup, depend on the session module, and how the helper itself compares entries. Tests should show that "ubuntu:GNOME" and "gnome" give Dark. "GNOME-Flashback:GNOME" and an empty string should give nullopt. A non-empty watcher program should still give nullopt.